The app has no way to show a user's subscription. That means no plans, no current status, and no auto-renew toggle. The billing feature exists on disk, but nothing builds its controller or hands it to QML. The subscription page needs to be reachable with real data behind it.

Right now `defineSharedObjects` registers the connection, account, services, filters and logs pieces, but nothing for billing. So `registry.get<SubscriptionController>()` has nothing to construct. I'll register the repository and controller next to `FiltersController` and follow the pattern the logs repository already uses. The repository definition returns `Made<BillingRepository>` with an `ApiBillingRepository` built on `r.apiClient()`, so the controller depends on the interface and not the API class. That leaves room for a scripted repository in the screenshot tool. The controller takes the repository and `SessionController`, and it joins the session so it forgets its data on sign-out.

Beyond this file, `main` has to call `SubscriptionControllerForeign::provide` after the registry is built, or the QML singleton hands out nothing. A test should check that `SubscriptionController` resolves through the registry, sharing the same `BillingRepository` instance. It should also check that a session ending clears the controller's state.